Today the only way to get a visible window instead of the hidden/offscreen display is to set the AQUARIUM_WINDOW environment variable. Tools that embed the platform layer cannot ask for a window from code. They should be able to request one directly, with the same result as the variable.

Right now WindowChosen reads AQUARIUM_WINDOW with std::getenv. It says yes only when the value is present, non-empty and not "0". Nothing else can turn the window on. A tool can't rely on the user's environment, and having it call setenv on itself would be clumsy and platform-dependent. So I keep a file-local flag, windowChosenByTool, in the anonymous namespace. WindowChosen ORs that flag with the existing environment test. ChooseWindow sits outside the namespace and sets the flag, and the header declares it. The flag only ever goes on. A tool can't force the window off if the environment asks for it, which matches "from now on". The SDL side gets a UseResizableWindow entry point, next to UseOffscreenVideo, that simply forwards to ChooseWindow.

The edge case is timing. The flag only matters if it is set before whatever code consults WindowChosen, so callers probably need to call it early. That timing still needs a look. A test should pin down three things. WindowChosen stays false with the variable unset or "0" until ChooseWindow is called. It turns true afterward regardless of the variable. Existing environment behaviour is unchanged.